Every station in a send run uses the FTP client's single Port and Mode. A station that needs a different port or transfer mode cannot be reached the way it should be. Each station should keep its own port and mode, edited beside it in the station grid. A send should use those values per station, and fall back to the client's own settings when none are kept.

Today SendRun connects to every station with whatever m_client.Port and m_client.Mode hold. Its header has no notion of per-station options, so one global choice serves everyone. I want SendRun to optionally hold the Stations.ini settings, and the caller opts in by giving it the file's path. Before each station, sendToStation loads that station's options by address and sets Port and Mode on the client. With no path given, nothing is loaded and the client's own values stand. That keeps existing callers and tests unchanged. A std::optional<StationSettings> fits this, and it avoids making the constructor take yet another argument. Loading per station, and not once up front, probably matters because the options are keyed by address.

Because the mode can now vary per station, the client may fall back to another mode. So SendRun also saves OnModeFallback the way it saves OnTransactionStart, logs a line from it, and restores the old handler in the destructor. MainWindow must save and load Stations.ini next to Addf.cfg. Tests should check that a station's stored port and mode are used, and that the client's defaults apply without settings.